The card canvas needs to drive parts of the main window that it cannot reach today. These are the status bar text and whether that bar follows coordinates or the colour blend, the Show hints switch, the As the current style command, the document's modified state, the panel shown in the pop-up host, and the picture being inserted. The canvas should reach these through the main window's service interface, not through the concrete form.

TForm1 already implements MainWindowServices for things like Document(), HidePopup and ShowCanvasHint. But SetDocumentState and ShowPanel are plain public members of the form. PictureSource is only a const accessor returning a const Bitmap&. The interface is gaining pure virtuals for the status text, the two Show-menu queries for coordinates and colour blend, the hints switch, enabling the current-style command, SetDocumentState, ShowPanel and a mutable PictureSource. So the form has to declare overrides for all of them, or it stays abstract and fails to build. Widening the interface is cleaner than handing the canvas a TForm1 pointer, because it keeps the canvas testable against a fake services object.

I mark the existing SetDocumentState and ShowPanel as override, so their signatures must stay exactly as the interface declares them. HintsShown can be inline over showHints_. PictureSource gets a non-const overload beside the const one; the inserting code needs to fill the bitmap. The bodies of the new methods go in the form's source. A test should check that a fake implementation of the interface compiles. It should also check that calling these through a MainWindowServices reference reaches the form's state, for example that SetHintsShown(false) makes HintsShown() return false.